When I drag a loop point with snap-to-zero turned on, it jumps to the nearest zero crossing whose slope matches the other loop point. That can give a worse seam than where I dropped it. Snapping should choose the crossing that makes the best-sounding loop, and it should never make the seam worse.

Right now SnappedLoopPoint passes the other loop point to the finder's Snap, and that is all it passes. Snap takes the slope at Other (rising when Other is out of range) and returns the nearest crossing of that slope within kSnapRadiusMs. It never looks at what the seam costs. So a nearby crossing with the matching slope can produce a clickier loop than the unsnapped position. It also can't tell which end is moving, so it can't build the loop it would be judging.

The plan is to have Snap look at crossings of either slope within the radius. It scores each one with the same seam cost the finder uses, Cost with the default window, on the loop it makes with Other. It keeps a crossing only if that cost is no higher than Position's own, and searching outward from Position makes the nearest one win a tie. For that, Snap needs to know whether Position is the start or the end, so this caller has to pass Start through. When there is no valid loop (start at 0, start not before end, or end past the samples), the old nearest-crossing-of-matching-slope behaviour stays.

Tests should check three things: a snap never raises the cost, ties go to the nearer crossing, and the no-loop case still falls back to the old behaviour.